Desktop notifications treat every new build the same way. A build the catalog marks as critical looks exactly like a routine one, so users may ignore an update that matters. When the catalog's signature has expired, nobody is told, and users may assume they are current while newer builds exist. Critical builds should say so in their summary and should be raised at a level that does not wait. An expired catalog should produce its own notification that says when it expired. All of this wording should be translatable.

Right now `buildNotification` fills the build's name into `words.summary` through `summaryOf` and looks up the entry only to take the changelog's first line and the download size. It never checks whether the entry is critical, and `DesktopNotification` gets no urgency from it. Nothing produces a notification about the catalog itself. The background check probably knows the catalog's expiry, through `catalog.expires`, but does nothing with it.

I'll look up the entry once, before building the notification, and derive `critical` from `isCritical`, which lives in the rollout code. That flag chooses between `words.summary` and a new `criticalSummary`, and it is copied onto the notification. I'm factoring the "%1" replacement out of `summaryOf` into a small helper so the expired-catalog body can reuse it. That body needs a time, and the formatting belongs to whoever calls: the library defaults to `utcTime`, and the Qt caller passes a locale short format. So `NotificationWords` carries a `std::function` for it rather than hard-coding a format. The Qt `words()` in the check command also needs the new translatable strings. The announce path has to decide when the catalog has expired and record that it already told the user, so the notice is not repeated. That wiring is elsewhere, but it should be checked.

The tests should make clear that only the string "true" counts as critical. A missing entry, the string "false", a plist `<true/>` and "yes" must all stay routine. For each case, both `critical` and the summary must match. The default critical summary should read "Important update: Orvalia 7.13.0". For the expired notice, the defaults should give a fixed UTC body for 1797000000 with `critical` false. A custom `timeText` and `openLabel` should flow through unchanged.